The installer writes the catalogs list as plain nodes: group headings are not bold, and sources have no check box. Because of that, the update settings cannot add or drop sources later. The catalog work files are also created readable only by their owner, so Viewers on a gateway cannot read them once they sit in the data folder. Both problems should be fixed.

Right now the InstallerModel constructor walks installerSourceTree() and adds each node to m_catalogs. Group nodes become parents with no styling. Source nodes get their Filename, Signature and Discontinued set, but no node type or check state. The update protocol expects "Catalogs.dat" with bold groups and sources that carry a check box. Without that box, a source can never be toggled later. So I'll give each group a copy of the tree's Font() with clWindowText as the colour and fsBold added, and give each source ntCheckBox, starting as cbUnchecked. I'm not changing the order or the other fields. The update settings loader probably also needs to force the box onto every non-root node, because existing files on disk lack it.

In prepareWorkFile the resource goes out through atomicWriteFile with mode 0600. The work folder is private anyway, but the file keeps its mode when it is moved into the data folder, where gateway Viewers read it. So it should be 0644. The installation step that calls writeResource for Catalog.man needs the same mode. Tests should check that the written tree has bold groups and check-box sources that start unchecked, and that the work file has mode 0644.